Some of the DSP sources don't follow the project's formatting rules. Some lines run past the column limit. Lambdas and if/else bodies are packed onto single lines. Trailing comments are spaced inconsistently, and continuation indents don't match the rest. Bring these files into line with the project's formatting style without changing behaviour, so later diffs stay readable and free of formatting noise.

In this file, the declarations of `SplitBand::split` and `CGAP::processLpSplitCrush` break their parameter lists at arbitrary points instead of filling each line up to the column limit. The first lambda passed to `splitBand.process` sits on one long line that runs past the limit. I'm treating this as a pure layout pass: rewrap the parameter lists to fill each line, and move that lambda's body onto its own line under the capture/parameter line. The second lambda is short enough to stay inline. I'm not touching identifiers, argument order, or the `raw ("split_lfo_mode"_p)` lookup, so the audio path behaves exactly as it does now.

The same style has to go across the other sources too, so I'm doing them together rather than hand-fixing this one file. That covers the header's wide declarations and member lists, the comb stage's one-line `wrap` lambda and branches, and the crusher's comments and nested ternary. Applying the formatter's output everywhere in one pass keeps the rules consistent, where ad-hoc manual edits would drift. Nothing new needs testing. The check is that everything compiles unchanged and the existing processing tests produce identical output, which confirms the pass moved whitespace only.